The denoiser's kernel sets cover matvec, convolutions, GRU steps, taps and activations, but not element-wise add and multiply. Those operations, including broadcasting across operands of up to four dimensions, run outside the dispatched kernels. They should be available through every kernel set, portable and vector alike, and every build must give the same numbers as the portable loops. The accessors for the AVX2 and AVX-512 builds should exist only on x86-64, so other targets don't declare builds they can never have.

Today KernelSet holds function pointers for matvec, conv1x1, gru_step, taps and the three activations. The vector builds are reached through three free functions, baseline_kernels, avx2_kernels and avx512_kernels, each declared unconditionally. The baseline build compiles simd_kernels.inc inside namespace baseline and then needs a small forwarding wrapper to export it. I want element-wise add and mul in the set, with broadcasting. I also want each build's kernels() in its own namespace to be called directly, which drops the wrappers.

For the operand description I'm using a plain struct of three int[4] arrays: output shape, a's strides and b's strides. A stride is 0 along an axis where that operand has a single element and is broadcast, and lower-rank operands are padded at the front. I'm avoiding std::array or span because the vector builds deliberately use no library templates; anything instantiated there could be shared with code that runs on any processor. Each output element is a single rounded sum or product, so a vectorized build reproduces the portable result exactly, and I'll say so in the contract. The portable version is one template on kMul, a loop over four nested dimensions writing y densely in row-major order.

The dispatcher in kernel_set has to call baseline::kernels() and, under __x86_64__, avx2::kernels() and avx512::kernels(). Elsewhere it returns null for those two. Tests should pin down scalar-versus-full broadcasting, a middle-axis broadcast, a dimension of size 1, and bit-exact agreement between the portable set and each available vector set for both add and mul.